Running `wcx pack -f` over an existing archive replaces it even while another program is reading it. The plugin does not do this: it refuses to replace an archive that others hold, and it keeps the old archive locked until the new one is in place. wcx should behave the same way. When readers or a writer hold the archive, forced packing (plain or `--tar`) should fail with exit status 15 and "cannot replace the archive: in use (another program is reading it)" or "… writing it". The existing archive must be left untouched.

Today `ReadProblem` opens the path and tries a non-blocking shared `flock`. It reports "in use (another program is writing it)" only when that attempt fails with EWOULDBLOCK. Nothing checks whether a file can be replaced. `PendingFile` stats an existing regular target only to copy its permission bits, creates an unnamed or hidden temporary, and renames it over the name on `Commit`. A reader holding a shared lock on the old archive is never consulted. Nothing stops a new reader from starting on the old file while the new one is being written. The plugin treats shared locks as readers and exclusive ones as writers, so wcx should respect both when it replaces.

I'll pull the lock probing into one helper that retries on EINTR. It returns true only on EWOULDBLOCK, because the other errors (EBADF on NFS, ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL) mean locks are unavailable there, and the plugin carries on without one in that case. A second helper turns a refusal into the user's wording. If a shared lock is refused, a writer is there. If an exclusive lock is refused, I probe again for a shared one. If that is also refused, it is a writer; otherwise it is readers. `ReadProblem` becomes a thin user of this. A new `ReplaceProblem` asks the exclusive question and returns empty when the file cannot even be opened, since nobody can hold such a file. Probably the command layer calls it up front to give the "cannot replace the archive" message; that still needs a look.

A check alone leaves a window, so `PendingFile` itself takes the lock. When the target is an existing regular file, it opens that file O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK and O_NOCTTY keep the open from stalling or acquiring a terminal. It then takes the exclusive lock without waiting and throws a new `InUse` error, derived from `Error`, if others hold it. The held descriptor stays in a `held_` member until `Commit` has renamed and fsynced, so no reader starts on the old file meanwhile. If the open fails, the file is replaced anyway, as the plugin does. The check happens before any temporary is made, so a refusal leaves nothing behind.

Holding a second descriptor made the existing manual cleanup of the raw `folder_` int clumsier. Every failure path after opening the folder had to close it by hand. I'll make `folder_` a `File` too, so that `Fail` and `CreateNamed` can simply throw and the destructors close everything. That needs member order in the header: `file_` first, then `folder_` and `held_`. The destructor still resets `file_` and unlinks any leftover temporary through `folder_.fd_`. The constructor and `Commit` keep a local `folder` int for the *at calls.

Edge cases are these. A lock is refused by our own process only if it holds a conflicting lock on a different open file description; I think the command path does not do this, but it needs checking. The second shared probe happens after an exclusive probe that failed, so it takes no lock from us in between. And a shared lock we might gain by accident when probing for writers in `InUseText` goes away when that fd is closed, which for `held_` happens when we throw; it only matters on the refusal path, where we throw.

Tests should hold a shared lock on an archive and run `wcx pack -f` and `wcx pack -f --tar` on it. Each should exit 15 with the exact "in use (another program is reading it)" message, leave the archive's bytes unchanged, and leave no stray files in the folder or tmp. The existing writer-held case should keep its message.